Each press on the piano, fluid and moment calculators should also say what it found out besides its results, such as a field whose input was probably read differently from what was meant. The in-memory test doubles must record these notes and field marks, so tests can check them.

Today MemoryField only keeps its text and journals writes as "write name=text". It does not override the new Field::label or Field::setMark, so it would fall back to the defaults: an empty label, and a mark that is thrown away. A note that names a field would then name nothing, and a test could never see a mark. So label() returns the outlet name, and setMark stores the note in a public optional mark that tests can read.

Neither call goes to the journal. Journals of existing tests therefore stay unchanged, and the journal still records only what it did before. For the controllers' new notes pane I add MemoryNotesPane. Its show replaces lines with the English rendering of what was shown last. An empty show leaves it empty, which is the "nothing found" case. I still need to check which helper renders Text in English for tests, and to wire these doubles into the controller tests. Tests should pin down three things. A suspicious input sets a mark on the right field and a notes line naming it. A clean press leaves both empty. The journal does not change.